The Analog and Processing tool pages are wider than the window. When I switch back to one, it stays scrolled to wherever it was left. The mouse wheel also scrolls it by an arbitrary amount. Each page should start at its beginning when shown, and wheel or step scrolling should move by one button width, so buttons line up and the page stays easy to browse.

Today the two long tool pages, TabSheetAnalog and TabSheetVerarbeitung, are QScrollAreas inside PageControlFunctions. They keep their horizontal position across tab switches and use the default scroll step, so a wheel turn lands between buttons. I want a tab-change handler, PageControlFunctionsChange, connected to currentChanged. It resets the shown page's horizontal bar to zero and sets its single step. For the step itself I want a small function, PageScrollerScroll, that maps a page name and a delta to plus or minus the width of that page's first button (ToolButtonU10V, ToolButtonSkalierungaxb), or zero. For any other page it returns the delta unchanged. When the button is hidden its width is unreliable, so I fall back to sizeHint.

Wheel events on the viewport get an event filter that consumes them. It turns the x delta, or else the y delta, into a button-width step. I hook all of this up from setUpTreeDragDrop, next to the existing press filter. A test should check the step sign and size, and that the bar returns to 0 after the page is shown again.